The skinpack tool writes package names, paths and description text to the terminal as they are, so control bytes from a package reach the terminal unchanged. It also accepts containers whose expanded size is missing or negative, or whose compressed bits run out before the declared end. Both should be caught and reported.

Today Fail sends its message straight to the error stream. Much of what the tool prints comes from outside: file names, paths and text inside the package. I want one static helper, Printable, declared in the header and taking a std::string_view. It keeps printable ASCII and well-formed printable UTF-8, and shows everything else as \xNN. That covers control bytes, bare backslashes, overlong forms, C1 controls, surrogates and code points above U+10FFFF. The backslash itself is escaped so the output cannot be mistaken for an escape. I make it public so the tests and the other print paths can use the same rule. Fail routes through it, and other places that print package text probably should too; I still need to check them.

For expansion, the reader now keeps a TLZHReport from the decoder even when the read fails. The tool needs a private CheckExpansion(in, report) that refuses a package whose declared size is missing or negative, or where Overran() is true. I put this in the tool rather than the decoder so the decoder can stay lenient for other callers. Tests should cover a package cut short partway through its bits, a package with a negative size, and names containing ESC, a backslash and broken UTF-8.